When `quillmark-cli convert` gets SIGINT partway through a book, it should stop cleanly. Today nothing cancels the running conversion on an interrupt. The command should cancel and exit with status 1, report that it was interrupted, and leave no partial PDF or JPG behind.

Today the desktop entry point calls qm::QuitOnTerminationSignals() from a top-level quit_on_signals header. That helper has one fixed reaction, quitting the application, and nothing else in the program can reuse it. The CLI convert path needs a different reaction: set an interrupted flag and call form.Converter().Cancel(true) so the converter removes whatever it wrote. So I'm turning the helper into a general qm::OnTerminationSignals that takes a callback and moving it under platform/termination_signals.h next to the other platform code. The desktop main keeps its current behaviour by passing a lambda that calls QCoreApplication::quit(). I'd rather have one callback-based helper than two signal installers, which would probably both want the same handler slot.

RunConvert has to check the flag in two places. The first is after opening the book, following a processEvents so that a pending signal gets delivered. The second is after the convert handler runs, where it reports "nothing was written". A test should use the new StartCli/FinishCli helpers to send SIGINT once stderr shows chapter 5 of a 60-chapter book, for both PDF and JPG. It should then check for exit code 1, the word "interrupted" in stderr, no "chapter 60 of 60" line, and an empty output directory.